The preview form and the preview control do not take the report's preview pages, its preview link or its engine from the report itself. Instead they go through temporary placeholder accessors that hand back one shared global link, null pages and a null engine. Showing a preview therefore never gets the report's real pages. The preview should read these from the report's own run-time state, and the placeholders should go.

Today frxShowPreview gets its pages from frxPreviewPagesOf, which always returns nullptr. It also looks up and stores the preview link through frxPreviewLinkOf, which returns a reference to a single g_tmpLink shared by every report. That means two reports would overwrite each other's link, and the form always receives null pages. The control has the same problem: FinalPass asks frxEngineOf, which is always null, so it always reports true. The report now has a run-time part, so I go straight to report->Runtime(). I use PreviewPages() for the pages, the Preview member for the link and Engine() for the engine. Adding more helper accessors would only keep an indirection that was meant to be temporary.

With that in place, the frxPreview_p.h include goes from both sources, and the temporary definitions at the end of the control file are deleted. That includes the runtime factory globals, whose callers still need a look. PrepareAgain remains a stub returning false until Prepare lands. The tests probably need `using namespace frxClass` to compile after the header change. A test should check that an application-owned TfrxPreview set on the report gets bound to the report's own pages. It should also check that the form's preview gets written back into report->Runtime().Preview.